Account requests carry their data as a loose map of string keys to string values. A mistyped key compiles without complaint. The picture requests borrow the same map to say "send by POST". The pump also writes a hidden "__sent" key into the page's request to mark it as handed to the worker. The request data should become a fixed set of named members, with the POST choice and the sent mark kept apart from the data. The JSON body the service receives must stay byte-for-byte the same.

Right now a page builds an AccountRequest whose params is a std::map of strings. submitPageRequest copies that map into the NetRequest's params as pairs, and then inserts "__sent" into the page's map so the request is not queued twice. takeReply uses a non-empty params map as its signal to reset the status. requestPictures pushes a ("post","1") pair so the picture fetch goes out as a POST. Three unrelated meanings share one stringly-typed bag. Key spellings are checked nowhere, and the GCC 12 workaround around insert_or_assign exists only because GCC 12 at -O3 warns of an overlap in that assignment that cannot happen.

I want a plain struct of the ten fields the service knows: code, current_password, email, first_name, image, last_name, name, new_password, password and theme. Alongside it go a separate sent flag on AccountRequest and a pictureByPost flag on NetRequest. With designated initializers the call sites stay readable, and tests can compare whole records with ==. takeReply's emptiness test becomes "sent, or fields differ from a default record". That needs a look, so that a sent request whose fields are all empty still clears the status.

The risk is the wire format. The map emitted its keys in sorted order, so the body builder should write members in alphabetical declaration order. Only non-empty ones should probably be written, as the old map held only what was set, though the builder needs checking. After them come whatever each kind appends (device_name, confirm, token). A test sets all ten fields to distinct values on akDeleteAccount and pins the exact body string. The existing request tests and welcome-page tests move from params to fields and sent.